The demo's picture comes out as sharp, flat pixels when the window is scaled up. We want an optional picture-tube look, switched on from the command line with --crt, that adds scanlines, a shadow mask and a little glow where the picture is scaled by 2 or more. The rendered frames themselves must stay exact, and the help text should describe the option.

The command-line parser takes long-only options through the LongOnly enum, the LongOptions table and the switch in TakeOption. Each option sets a field in Settings, as --stats does with S->Stats. The help text in Usage lists every option. A new switch needs all four places, plus a bool Crt in Settings that defaults to false, so the look stays off unless asked for. I place OptCrt before OptVersion in the enum and add --crt as a no_argument entry, like --stats. The effect itself belongs in the window layer. WindowSetCrt passes the wish on, and WindowFlip prepares and draws the overlay around the texture copy, so the frame buffer is never altered. That is why the help can promise the frames stay exact.

The remaining work is to call WindowSetCrt with S->Crt wherever the window is opened, and that spot still needs a look. The effect applies only at a scale of 2 or more, and that choice lives in the SDL overlay. A test should check three things: --crt sets Crt, leaving it out keeps Crt false, and --crt rejects a value since it takes none.